The sequencer delay and test speed are saved in each data file and take part in undo and unsaved-work tracking, yet they live in the application config, apart from the document. File commands, snapshots and records therefore have to carry the config everywhere. These speeds should belong to the document itself.

Today DataFileCommands holds an AppConfig reference in its dependencies. Its ApplyRecordFn pointer type takes LedSequence and AppConfig together, because OpenRecord and MergeRecord write SequencerDelay and TestSpeed into the config. MakeDataFileRecord, TakeSnapshot, ApplyChanges and UnsavedWork all read those two speeds from the config too. So every document operation drags the config along, even though the speeds behave as document state. Once LedSequence owns them through sequencerDelay/testSpeed getters and setters, the config reference goes away from all of these signatures. In this header that means dropping the AppConfig include, the config member and the third parameter of ApplyRecordFn.

I could keep the config and mirror the values into it, but two copies would drift apart. The construction sites of DataFileCommands and UnsavedWork still need a look so they stop passing config. AppConfig persistence of the speeds also needs checking, since it may now be a dead field. Tests should pin down three things: that open and merge set the sequence's speeds only when the field is Readable, that undo restores them, and that a saved record carries the sequence's values.